The dashboard's earnings figure goes stale after the computer sleeps. The refresh wait runs on the event loop's timer, and that timer stops counting while the machine is suspended. So a refresh that fell due during sleep only runs after the rest of the wait has passed again once the machine wakes. We want waits measured on a clock that keeps counting through suspend. A refresh whose time passed during sleep should then run promptly on wake.

Separately, the pairing prompt and the missing-token error say "this Mac". They should say "this computer" because the app is not Mac-only.

Right now `finishRefresh` computes a jittered wait from `delay_` times `randomFactor_()`. It then arms one `scheduleRepeating` timer in `sleep_`. That timer's first tick cancels itself and posts the next `refresh(generation)`, guarded by the weak `alive_` token and the generation check. `cancel()` tears down `sleep_` and clears `scheduledDelay_`. The trouble is that the event loop's timer doesn't advance while the machine is suspended. A wait that has 50 seconds left when the lid closes for five minutes still has roughly 50 seconds left on wake. The figure stays old for that whole stretch.

I won't replace the timer with something that reasons about suspend. Instead I'll record a due time on a continuous clock when the wait starts, and arm a second short repeating timer alongside the main one. Each time the second timer ticks it compares the clock to the due time. Whichever timer fires first ends the wait. Both run the same one-shot body, which cancels both timers and posts the refresh in its own turn. That keeps the existing rule that no timer is replaced from inside its own tick, and the generation and alive checks stay exactly as they are.

The clock is injected as a `std::function` returning nanoseconds and defaults to `BootClock::now`, so tests can fake time spent suspended. The check interval is a named constant so tests can step by it. `cancel()` has to tear down the new timer as well, or a stale check could fire after the loop stops. Waits shorter than one check tick still end on the main timer, so nothing regresses. In steady state there are now two active timers per waiting loop. The existing tests that count `activeTimerCount()` need their expectations raised to 2, with comments saying it is still one loop.

A new test should build the refresher with a clock equal to the manual queue's time plus a `suspended` offset. It should let the first fetch finish and advance ten seconds, then add five minutes of simulated suspend. It should assert that no fetch happens until the next check tick, and that one happens on that tick. Then it should confirm the following wait is fresh: nothing after 50 more seconds, and the next fetch once the full interval has elapsed. I'll also update the pairing strings and their test expectations to say "computer". The header comment will note that waits are measured on the continuous clock.